Workbook part readers built on the XmlScan scanner need a single list of the SpreadsheetML main namespace in both its transitional and strict forms. Today each reader would have to build that list itself. Both forms should be recognised the same way, and those copies could drift apart.

This header already defines mainTransitional and mainStrict as separate string_view constants. It also has a main(const char*) helper that returns the local part of a SpreadsheetML name, or nullptr for any other namespace. The XmlScan Scanner, though, takes its namespaces as a std::span of string_views that must outlive the scanner. Its new constructor that resumes from a paused Context takes the same span. So a reader needs a lasting array holding both forms. Building that array locally in each reader risks a dangling span, and the order could differ from reader to reader. A constexpr std::array next to the two constants gives static storage and one fixed order, transitional then strict. That fixed order matters if the scanner reports a namespace as its index in the span.

The header needs to include <array>. Readers moving to the Scanner should probably pass this array instead of their own lists, and that still needs a check. A test should confirm that the same element under either namespace form maps to the matching index.